The engine class does too much of its own bookkeeping. Whether a host block may run through the network, and the holding of quality, dual-mono and GPU switches until the output has faded to dry, is spread across loose atomics, a private enum and checks inside several setters. That makes the switch-hold rules hard to follow and hard to test apart from the rest of the engine. I want this logic to be a collaborator of its own, like the framing, gain, GPU and housekeeping parts, with no change in how blocks are admitted or how held switches behave.

Right now the engine keeps six pieces of admission state itself. `holdSwitches`, `switchRequested`, `switchReleased` and `switchWaiting` are atomics for held switches. `nothingPlayed` is a plain bool that `resetStreams` sets. `rateUnsupported` is an atomic that `isReady` and `isLoadingNetwork` read. A private `Admission` enum (admitted, deferred, refused) is the result of `admitBlock`. `setQuality` and `setDualMono` each check `holdSwitches` by hand and set `switchRequested` in place of asking housekeeping for a reload or re-prime. `setGpuEnabled` reads the same flag to decide whether the path may change at once. `holdSwitchesUntilReleased` and `releaseSwitch` are trivial out-of-line setters.

The trouble is not a bug but the spread. The rule "a switch while holding is recorded, not acted on" sits in two setters, and its flags are read in more places. The audio-thread decision in `admitBlock` reaches into all of these fields. The class comment already lists its collaborators, and this is the one cluster of state that never got pulled out. I mean to move it into a `BlockAdmission` member that owns the hold, request, release and waiting flags, the nothing-played flag and the unsupported-rate flag. It also gets its own `Verdict` enum in place of the private one.

The setters shrink to one call. `admission.holdSwitch()` returns true when switches are held and notes the request, so `setQuality` asks for a reload only when it returns false. `setDualMono` asks for a re-prime only when it returns false and the input is stereo. I have to keep the order of that condition: the hold check has to run first and record the request whatever the input width, because the old code set `switchRequested` while holding even for mono input. `resetStreams` calls `streamsStarted()`. `isReady` and `isLoadingNetwork` call `isRateUnsupported()`, and `setGpuEnabled` passes `! admission.isHoldingSwitches()`. The public `holdSwitchesUntilReleased`, `releaseSwitch` and `isSwitchPending` become inline forwards, so callers see no change.

I won't move everything, though. The rate family, the block sizes and stream resets stay with the engine. `admitBlock` therefore keeps its job of noting a new host rate and the channel count and of restarting the streams when housekeeping asked. Only then does it let `admission` give the verdict. Moving rate detection in as well would drag the latency plan and housekeeping into the new type and undo the point of splitting it. `serveBeforeOfflineBlock` only needs to compare against `BlockAdmission::Verdict::refused`. The admission code in the source file, and whatever reads `switchWaiting` or sets `rateUnsupported` there, still needs a careful look so that each access goes through the member and none is left behind.

On the threads: the held-switch flags are written and read from both the host thread and the audio thread, so they have to stay atomics inside the new type with the same orderings. `nothingPlayed` was a plain bool that only the audio thread and `prepare` touch, and it can stay that way.

A test should pin down that behaviour is the same. While held, a quality change requests no reload and `isSwitchPending` turns true once the audio thread has seen it. It clears after `releaseSwitch`. A held dual-mono switch on mono input is still recorded. An unsupported host rate makes `isReady` false and offline admission refuse the block. With holding off, setters go straight to housekeeping as before.